Pressing Run in the BASIC editor's tool bar starts the macro while the button's click is still being handled. The macro's own event loops (DoEvents, its message boxes) then run under the button's code. The script should start only after the click has returned, from the event loop. Running it should still take the text the editor shows.

Today the tool bar's Run action calls run() directly. run() syncs the editor's text into the engine with syncCodeToEngine() and, if that succeeds, calls m_engine.runScript(). So the whole macro, with any nested event loops it spins, executes inside the QAction's triggered handler. That is the same hazard the main frame's script commands have, where a macro could change or free the very UI that invoked it. I'll keep the triggered slot tiny and have it post the call with QMetaObject::invokeMethod and Qt::QueuedConnection. I queue it on runAction itself, not on the window, so a test can flush exactly that object's posted MetaCall events with sendPostedEvents and run it at once.

run() itself should go through the engine's runShownScript(). That asks the editor for its text through takeShownText(), which maps to syncCodeToEngine(), and then issues CommandRun. The editor's Run and the main frame's Run then share one path, and the engine keeps itself alive while doing it.

A test should check two things. First, triggering Run does nothing until the posted events are delivered. Second, once they are, the shown text runs. Text that fails to load should still be refused.